When two copies of the program write ORNIVEX_CONFIG.txt into the same folder at once, one can find the file replaced by the other between looking at the name and writing. Its press is then lost. Concurrent writers should take turns so every press lands. Where taking turns is impossible, writing should still proceed as a plain write would.

Today ReplaceFileContents loops over rounds. Each round calls findTarget and then writeTo, with nothing between the look and the write that keeps another writer out. Once a rival renames its file into place, the target this writer found is stale, and its press is lost. I want writers to take turns with an exclusive flock on the folder itself, held by an RAII object from the look until the write is done. Locking the file is no help because the file is what gets replaced. Only our writers ask for this lock. If the folder cannot be opened for reading (mode 0333) or cannot be locked (NFS), the writer goes on without its turn. It also goes on if another holder keeps the lock past the patience deadline. The lock is polled with LOCK_NB every millisecond, since turns are short, so waitUntil needs a retry interval as a parameter. After the lock is won, target.unchanged() decides whether to find the target again.

For tests, the rival in TwoWritersByRename should press back to back. One new case has another program holding the folder lock. Another has a folder the writer may not list. The NeverWaits seccomp rule must also allow the LOCK_UN used in the destructor.